The JSON string scanner that the reader and the writer share walks plain string text eight bytes at a time. It is the hot loop for documents with long strings, and on x86-64 machines it leaves throughput unused, since every one of them can compare more bytes per step. It should scan wider where the processor supports it and fall back to the existing path elsewhere. It must still stop at exactly the same bytes and report non-ASCII content in the same way as it does today.

Today scan_plain_text loads a 64-bit word on little-endian targets and uses string_stops to find the first quote, backslash or control byte below 0x20. When TrackHigh is set, it ORs the bytes it passes over into high, and callers check the top bits of high to learn whether any of those bytes was not ASCII. I want a sixteen-byte step in front of that loop, guarded by __SSE2__. SSE2 is baseline on x86-64, so no runtime dispatch is needed, and the existing word loop and byte tail still handle whatever is left under sixteen bytes. That covers other architectures too.

SSE2 has no unsigned less-than, so I detect control bytes by checking whether min_epu8(v, 0x1F) equals v. That test is true exactly for bytes at or below 0x1F. I OR it with equality tests against '"' and '\\' and take a movemask. A second movemask of v itself gives the high bits, which mark non-ASCII bytes. When a stop is found, its index comes from countr_zero. Only non-ASCII bytes before that index may set high, and I mask with (1u << n) - 1, which is fine because n is at most 15. If there is no stop, any non-ASCII byte in the block ORs kTopBits into high. That is enough, since callers probably only test the top bits of high.

A test should place stop bytes at each of the sixteen positions and at the block boundaries. It should check that a non-ASCII byte after a stop does not set high while one before the stop does. It should also cover buffers of lengths around 8, 16 and 24, and compare the results against the scalar path.